The file-system layer still carries helpers that restore attributes and last-write times on extracted files, taking DOS date/time stamps or Unix times. These probably no longer belong there, and their callers are probably gone. The layer should shrink to what it is still needed for, while keeping the plain conversion from a Unix time to a file time.

Today the layer has a set of functions that work on files by path. setAttributes widens the path and calls SetFileAttributesW, ignoring failures. setFileTime widens the path and hands it to setFileLastWriteTime, so a read-only or missing file keeps its time. setFileTimeFromDos builds a SYSTEMTIME from the DOS bit fields, treats it as local time and converts it to UTC, and returns without doing anything when the stamp is invalid. setFileTimeFromUnix wraps fileTimeFromUnix. I want to drop all four. I keep fileTimeFromUnix because it is a pure value conversion with no file access, and it clamps times before 1601 to the earliest file time. The header comment then changes to name Unix times as file times in place of restoring times and attributes.

Before I delete them, I have to search every handler for calls to these four. Any that remain must move to whatever now applies times and attributes, or the build breaks. I also need to check whether toWide, setFileLastWriteTime and kEpochDifferenceSeconds still have other users once these are gone. A test should still pin down fileTimeFromUnix: epoch zero maps to the 1970 file time, a time before 1601 clamps to zero, and the result is split correctly into its low and high words.